The commit's crash safety is tested only at the moments where a fault can be injected. A run killed from outside with kill -9 could die anywhere between two steps, and those gaps go untested. We need a way to make every output step wait a set time, so that a random kill can land between any two steps. Then tests can show that the next run leaves one whole, consistent set of outputs.

Today the fault hooks can only make a chosen step fail. FailOutputStep arms a countdown per OutputStep and recounts output_faults_armed, which tells the steps to take the slow path that calls TakeOutputFault. A commit with nothing armed runs through its steps very quickly. A test that kills the child at a random time therefore almost always hits before or after the commit, not inside it. I want a setting that makes every step sleep a given number of microseconds inside TakeOutputFault before it checks its countdown. That stretches the commit so that kills land between steps. Negative values count as zero.

The important detail is that steps only reach TakeOutputFault when output_faults_armed is nonzero. A delay alone would be skipped if no fault were armed. So I factor the recount into one helper that starts from whether slowing is on and then adds each armed countdown. Both FailOutputStep and the new setter call it. The decrement when a fault fires can then never bring the count to zero while slowing is on. A test should kill children mid-commit with slowing on and check that the next run leaves whole sets, the same owners and modes, and no leftover temporaries. It should also switch slowing off afterwards.